When the program closes after a scan session, it sometimes never exits. The process stays alive forever, waiting during exit cleanup. Quitting should always end the process promptly with the right exit code, and no pages or settings should be lost.

Right now main builds the QApplication and FileOperations on the stack and returns whatever StartUp::run gives back, so normal static destruction and atexit handlers run. Some SANE backends cancel their reader thread asynchronously. If that cancellation stops the thread inside the C library's locale code, the lock there stays held, and later exit handlers registered by other libraries block on it forever. I can't make every backend behave, so I'll skip the process's normal exit path instead. I'll scope the application and operations in a block so their destructors still run, which closes the pages, the settings and SANE. Then I'll flush all stdio streams and call std::_Exit with the saved code.

The early return for printed command-line output doesn't start any backend, so it can keep returning normally. The downside of _Exit is that any other atexit work gets skipped. That is probably fine, but it's worth checking that nothing needed is registered that way. The scanner test harness needs the same exit treatment, because its test device shows the same hang. A companion short sleep before endBatch after a failed read helps the related hang at thread start. A test should check that the process exits with StartUp's code after a scan is cancelled.